The painted phone screens in the trust and developer-mode onboarding steps are only pictures. A screen reader hears nothing of the words drawn on them, such as "Settings", "Privacy & Security" or "Enter Passcode". It gets at most the tap hint. Users who rely on assistive technology need those words read out in a sensible order, the same way the text painted over the map is.

Today the header exposes only the painting functions and trustScreenHint/developerScreenHint. Its comment says the hint also serves as the accessible description. The screens draw their words as literals inside the paint routines, for example "Settings" in both paintSettingsMain and paintPrivacy's back link. That leaves nothing a screen reader can query. I'll declare trustScreenWords and developerScreenWords, each returning a QStringList in reading order (top to bottom, left to right) for a given index, and drop the accessibility claim from the hint comment.

To keep the painted text and the spoken text from drifting apart, the shared words become file-level constants in the implementation, and both the painters and the word lists use them. Otherwise I'd be copying literals. PhoneStage then needs to take the words function alongside the labels and the painter, and makeStepVisual has to pass it. The passcode screen must still yield its title even though its hint is "". Tests should check each index's words in order.